The simulated serial device has no way to model the logger's USB adapter being pulled out while the logger keeps sampling. Without that, the host's reconnect behaviour cannot be exercised. That behaviour is: report the lost port, retry it quietly, and resume receiving once the adapter returns, without the operator choosing the port again.

Today SimulatedSerialDevice::Open succeeds for any name not in options_.refuse, unless the device is already open. It sets open_, works out attached_ from the model and options_.loggerDevice, and drains model output. Read returns whatever the model produced, scrambled when Garbled(). Nothing can make an attached port look unplugged. The Faults struct is gaining an adapterOut flag for this. Per its comment, a port that is open reads end of file and opening fails until the adapter is back, while the logger keeps sampling.

In Open, I compute attached_ before setting open_. If the device is attached and adapterOut is set, I return false with open_ still false, so a failed open leaves nothing half-open. In Read, when adapterOut is set I return kEndOfFile before taking model output. That way the logger's data stays in the model and is simply lost on the next open, as it is now. An unattached device is unaffected. A status-bar test should cover three things: the "has gone - reconnecting" text with the port closed and no message boxes, automatic reopening and receiving once the adapter is back, and that choosing no port stops the retries.